Login and token sync decrypt private keys and read certificates from their files while the module lock is held, so every other thread stalls behind slow file I/O and key decryption. Callers want to do that reading without the lock and then, with the lock held again, hand the already-read certificate or private key to the object cache. Today the cache only accepts objects it reads itself, so this split is impossible. The cache should accept an object read beforehand and store it exactly as it stores one it reads. Reading errors then stay with the caller.

Right now `CACHE_add_certificate` and the file-local `addKey` (behind `CACHE_add_public_key` and `CACHE_add_private_key`) each do two jobs. They read the object from its file with `read_certificate`, `read_private_key` or `read_public_key`. Then they call `insert` to get a fresh `CacheEntry` at the head, move the owning pointer into it, and optionally report the raw pointer through the out parameter. Because callers run these under the module lock, the file read and the decryption with the session PIN also happen under the lock. The login and sync paths want to decrypt keys and read certificates first, with the PIN copied out, and only touch the cache once the lock is held again.

I will split the insertion half out rather than add a lock-aware variant of the readers. The cache should not know about locking. What it lacks is an entry point that takes ownership of an `X509Ptr` or `PkeyPtr` the caller already holds. So I factor the tail of `addKey` into a `putKey` helper. I add `CACHE_put_certificate` and `CACHE_put_private_key`, and have the existing add functions read and then delegate to `CACHE_put_certificate` or to `putKey`. That keeps a single insertion path, so the add functions keep their current outcomes: a read failure still returns the read's code for keys and `CKR_DEVICE_ERROR` for certificates, and a failed insertion still returns `CKR_HOST_MEMORY`. A put for public keys is not needed yet, since the new callers only pre-read certificates and private keys.

For edge cases, a null cache or a failed `insert` yields `CKR_HOST_MEMORY`, and the passed-in object is then freed when the by-value smart pointer goes out of scope. `out` may be null. A put always inserts a new head entry and does not replace one, so a caller refreshing a key must remove any existing entry under that mnemonic first. The header declarations and the rewritten login and sync code that call these functions have to change alongside. I also add `<utility>` for `std::move`.

A test should check that a put stores the given object, so a later lookup by mnemonic returns that same pointer. It should check that `out` receives that pointer and that a null cache returns `CKR_HOST_MEMORY`. It should also confirm that the add functions behave as before on both read success and read failure.